The terminal info tables are slow and flicker whenever a full list is shown or status updates arrive in quick bursts. Every full refresh empties the table and then rebuilds it one row at a time by inserting at the top. Every update signal is handled on the spot, even when several arrive for the same terminal. The M04 page also converts each cell's text through byte arrays before it is displayed. A refresh should size the table once, fill the rows in place and keep the same order, with the last record on top. Bursts of updates for one terminal should repaint its row once. Behaviour must not change: same cell texts, stored ids and emergency colouring.

Today `KyM04InfoForm::addRow` calls `insertRow(0)` and builds each cell through `setIdItem` from `const char*` text. The numbers go through `QByteArray::number`, and the move and colour captions go through `cellText(...).constData()`. The base `showRows` calls `clearTable()` and then `addRow` for each record, so a list of n terminals costs n top insertions. `updateRow` builds a parallel `QByteArray` array indexed by column and skips any cell without an item. It then re-sets the status with `setStateItem`. So the M04 page has two copies of the same column mapping. The slot `slot_updateM04Row` calls `addOrRefreshRow` right away for every signal.

The shared talk-form base is changing shape. `addRow` becomes a non-virtual helper that inserts row 0 and delegates to a pure virtual `writeRow(row, mic)`. `showRows` sizes the table through `beginFill`, writes from the bottom up with `--row` so the last record still lands on row 0, and closes with `endFill`. `addOrRefreshRow` becomes an `applyRowChange` override, which the slots reach through `postRowChange`. That is probably a deferred, coalescing entry point on the common table base, and I still need to check how it merges repeated ids. The state helpers collapse into `setStateCell(row, column, state)`, which colours the item returned by `setCellText`. The M04 form has to follow all of this.

For M04 I split the work. `writeChangingCells` covers every column that can change: name with the id, status, volume, IP, move mode, colour and LED text. `writeRow` sets the code column and then calls it. The code is just the id, so a refresh never needs to rewrite it. Both fill and update then share one column mapping, and the indexed array goes away. I prefer this to copying the M02 pattern of listing the cells in `updateRow`, because M04 updates nearly every column. Duplicating seven of them would put back the drift I want to remove. The texts now go through `QString`, using `QString::number` and `pageText`, instead of byte arrays. Name, IP and LED text stay on `setCellItem`, since they come from local-encoded `std::string` data.

There are edge cases. `updateRow` still does nothing when `copyRecord` fails. The old update skipped cells that had no item. The new setters probably create or reuse the item, so that guard goes away, and I should confirm that on the base. In `applyVolume`, the old code passed `findRowById(id)` straight to `table()->item`, even when the row was -1. I now test `row >= 0` and the existence of the volume item before writing. The volume cell keeps `v` as its stored id, matching the old call. The header must drop the `addRow` override and declare `writeRow` and `writeChangingCells`.

A test should fill the page with several records and check three things. The last record ends on top. Each column shows the same text as before, including the move and colour captions. Column 0 carries the mic id. An emergency state should paint the status red and a later normal state should paint it black. Several quick update signals for one id should leave a single correct row, and an id the table lacks should add a row. `applyVolume` on an unknown id should only move the slider.